Several test files each start exiftool by hand, each with its own mix of flags and its own exit check, and one test keeps a private wrapper. The tag-writing setup should be one shared, consistent call so that new tests cannot quietly drift apart in how they write tags.

Today this orientation test for pictures loaded through GV runs QProcess::execute on exiftool with -q, -overwrite_original and -Orientation#=6, and asserts an exit code of 0. The print test and the comment-date test repeat that pattern. The convert test instead defines a lambda that starts exiftool with -s -s -s -n, waits for it and returns trimmed stdout. So the callers write numeric tags differently (#= versus -n) and check failure differently. I plan to give the testpic helpers one exiftool function and have every caller pass only the tag arguments and the path. That lets this file drop its QProcess include.

The shared function probably needs to add -n, so that a plain -Orientation=6 still writes the number 6, and -overwrite_original, so that no _original copies are left in the temp dir. It also needs to fail the test on a non-zero exit, because the callers no longer wrap it in ASSERT_EQ. It should probably return stdout for the convert test's reads. What the test pins down stays the same: the .jpe photo rotated by tag 6 loads upright, and only GV is asked for it.